A delivery preset stores its raster mode and its frame-rate policy as free-form strings. That means a typo such as "max_longest_edge" spelled wrong compiles fine and only fails later, at validation. Like the rate mode, both should be closed sets of choices that the compiler checks. That way the editor, the validator and the tests cannot drift apart or create a preset with an unknown mode.

Right now `Resolution::mode` and `FPS::mode` are `std::string`s. `chooseRaster` takes a string and compares it against "exact" and "max_longest_edge". `convertsFrameRate` and `setConvertsFrameRate` compare against and write "exact". The rule table carries two rules, "invalid resolution mode" and "invalid frame-rate policy", whose only job is to catch strings outside the allowed set. The editor's raster picker hands `value.toStdString()` straight through. Rate control already uses an enum, `RateMode`, with a `rateModeKey` for its string keys. So I'm following that pattern and using `RasterMode` and `FrameRatePolicy` enums instead of, say, string constants. String constants would still let arbitrary strings in.

With enums, the two isOneOf rules can't fail, so they go away. The other rules switch to enum comparisons and keep their messages. Strings still exist at the edges. The picker data is built from a raster key function, and the handler parses the chosen value. If parsing fails it changes nothing rather than writing garbage. JSON reading and writing probably need the same key/parse pair so the stored text stays "source", "exact" and "max_longest_edge"; I still need to check that. In the tests, preset construction and `chooseRaster` calls move to the enum values. The existing test should still show that exact only fills missing width or height, keeping 720. It should also show that switching the frame-rate toggle on from allowed yields exact 25 with tolerance 0.01.